Once a caller has opened a printer, there is no way to ask that open handle which driver it uses, which ports it prints to, or what its attribute bits are. The only option is to enumerate every printer and match on the name. Callers want to query the open printer directly, Win32-style, with the usual two-call sizing pattern. They also want clear errors for an unsupported level, a closed handle, or a printer removed while open.

Today the header offers EnumPrintersA with level 5 entries, plus OpenPrinterA and ClosePrinter. A handle refers to a printer by name, but nothing reads that printer's details through the handle. I am adding a GetPrinterA that supports only level 2. It gets a trimmed PRINTER_INFO_2A holding just what the system stores: name, ports, driver and attributes. Ports are joined with ", " into a single string. I am not returning the full Win32 level 2 structure, because most of its fields would have nothing to fill them. I also need an ERROR_INVALID_LEVEL constant with the Win32 value 124.

The implementation loads the definition fresh on each call instead of caching anything at open time. That way a printer removed while its handle is open fails with ERROR_INVALID_PRINTER_NAME. I check the handle first, then the level, then a null needed pointer. The buffer holds the struct followed by the three NUL-terminated strings, so the size it needs is the struct plus the string lengths plus 3. The test should check each error code in turn, including one byte short of needed. It should also check the strings and attributes of a good fill and show that a closed handle fails with ERROR_INVALID_HANDLE.